When a report's commit is reported as failed, we currently assume the row was not kept and remove its waiting files. The engine can report a failure even though the row actually landed. When that happens, the register holds a row whose files were deleted. Such a commit should be checked against the register. If the row is there, its files should be put in place, and the user should be told that the row was recorded but may not be assured on disk. If the register cannot be read, the files should be left for a later settling to decide.

Today ReportNotInPlace only carries the files that did not reach their folders. Its number is the first file's number, or 75 when the list is empty, and its message comes from NotInPlaceMessage. Nothing in it can express "the row is there but the commit said it failed". The only cleanup for a report's pending files is DropPendingReport, which removes them outright on the assumption that the row was not kept.

I'll give ReportNotInPlace an optional unsynced failure. When it is present, that failure's number becomes the error number. The message opens with "El reporte quedó registrado, pero " followed by UnsyncedText. Any files that did not land follow on a new line under their own heading. When the failure is absent, the behaviour and message stay exactly as they are now. I'm exposing UnsyncedText separately so the caller can reuse the same wording elsewhere.

For the case where the register cannot be read, removing the files would be wrong, because the row may exist. I'll add LetGoPendingReport instead. It walks the report's files the same way DropPendingReport does, calls letGo on each pending handle, and collects the waiting paths from the pending folder and name. A later settling then puts each file in place or removes it, depending on whether the row is there. The caller can name those paths in its RegistrationUnknown.

Tests should cover several cases. The unsynced number must take precedence over the files' number. The message with and without files after it must be checked. The no-unsynced message must stay unchanged. LetGoPendingReport must return one path per waiting file and leave each of those files waiting in its pending folder.